Loading a store file of reminder records copies every record more than it has to. Today each record's bytes are read into a buffer, passed to the sink as a span, and only then decoded one by one into the output list. For large stores this extra pass is wasted time and memory traffic. I want the reader able to put records straight into the output list's memory when the in-memory record matches the file's layout. The loaded result must be exactly the same as today, including the filtering rule, short or truncated files and a count the data cannot back.

Right now the scanner takes bytes through Feed, finds the record count, carries partial records between pieces and hands whole records to the sink's Records(). The vector-backed sink then runs DecodeRecord on each record and appends it when rule_ accepts it. Begin already reserves room for the most records the data can hold. So every record's bytes are held twice: once in whatever buffer the reader fills, and once in out_ after decoding.

Reading straight into the destination only makes sense when a ReminderRecord's memory holds the same bytes the file does. The sink knows its own element type, so it should decide whether that is true. I want the choice to stay optional on the sink side. RecordBlockSink gets a hook that asks for room for some number of records and returns null by default, plus a matching hook that reports how many records have landed. Sinks that do nothing keep working through Records(). The vector sink returns null unless kRecordLiesAsInFile holds. Otherwise it grows out_ by the requested count and returns a pointer to the new tail. I prefer this to a general zero-copy buffer API because the sink already owns the vector, and growing it in place is the cheapest place to land bytes.

Landed bytes are still raw. Each one needs whatever DecodeRecord would otherwise apply, which I expect FinishRawRecord to do, and rule_ may adjust or drop it. I finish and filter in place with two cursors. filled_ walks the landed records and kept_ marks where the next survivor goes, copying only when a gap has opened. The room can end up only partly filled if the file is short. So a CloseRoom step shrinks out_ to kept_, which drops both rejected records and unfilled slots. It has to run before any later Records() call, so the order of records is kept, and before Trim, so capacity decisions see the true size.

On the scanner side I add a Delivered() call for records the reader placed itself. They must be checked and counted exactly like fed ones, so I split that work out of Emit into a shared Check, and then call Filled instead of Records. That only holds right after the count is read, before any other record. At that point no partial record is carried in partial_, and emitted_ starts from zero. The reader also needs to know how much room to ask for. The declared count can lie, so I keep mostRecords_, probably set in TakeCount from the size hint and the record size, and expose it as MostRecords().

Edge cases: a file that ends mid-record, a declared count larger than the data allows, a rule that drops every record, and a room that is asked for but never filled. Resizing out_ may move its storage, so the pointer has to be taken after the resize, and nothing may append to out_ while a room is open. The file reader still needs the code that asks for room and calls Delivered. Check's body and the mostRecords_ assignment also need writing in the scanner's source.

Tests should show the room path gives the same vector as the Records path for the same file, with and without a filtering rule. They should also cover a truncated file leaving a partly filled room, the fallback when the layout differs, and Trim right after a room closes.